On a large budget file the main window takes noticeably long to appear at start-up, because the status bar's period figures are summed before the window is ever shown. The window should come up first and the figures fill in right after, ending the same as when they are summed at once. Separately, "Geri Al" and "Yinele" on an entry command can leave a stale view. This happens when the command's write did not go through, or another program changed the file meanwhile, or the period has changed since. In those cases the window should show what a freshly opened window on that period shows.

Today `donemDegisti` always ends by calling `rakamlariGoster`, and the constructor reaches it while building the window, so the sums over the period's entries run before `show()`. I want to defer only the first sum, and only at the program's start. Tests and pictures build windows and read the status bar straight away, so the constructor gets an option that defaults to summing at once. `Baslangic::calistir` asks for the deferred form. A member flag suppresses the sum in `donemDegisti`. In `event`, the first `QEvent::Paint` clears the flag and queues `rakamlariGoster` with a zero-delay single shot, so the paint reaches the screen first. Clearing the flag there means later period changes sum as before. I prefer this to a timer started from the constructor, because a timer could fire before the window has been exposed.

In `komutuKaydet`, a command with its own follow-up always runs that follow-up, whatever happened. The fallback wraps `hepsiniYenile` and ignores its bool. That is wrong when the write was refused or another connection changed data. A narrow follow-up then refreshes only part of the window, or refreshes it against the wrong period. The new callback takes both the direction and whether it wrote. It runs the command's own follow-up only if one exists, the write happened, and `Baglanti::program().baskasiDegistirdi()` is false. In every other case it lists everything again. `YazmaKomutu` has to pass the extra `yazildi` argument, so its callback type and call sites still need a look.

One test should build a window with the deferred option and check that the summary label's accessible name differs before `show()`. After exposure it should settle to what an at-once window shows. An undo test should take back and redo entry commands in another period, and after another program's insert. It then compares the view with a freshly opened window's view of that period.